The updater and the mirror checker each read libcurl's result codes and the HTTP and FTP response codes in their own way, and they do not agree. A range the server will not honour, a server with too many connections, a missing file, a dead mirror and a cancelled run are each recognised in more than one place. Cancelling a run still reports an error for every file in flight. A download that fails on a full disk shows libcurl's wording instead of the system's reason. I want one agreed reading of how a transfer ended, shared by updating and checking, so both behave and report alike.

Today the file download decides for itself what went wrong. `End` receives a raw `CURLcode` and reads `handle.ResponseCode()`. It then runs two local helpers over the codes. `RangeRefused` matches three resume-related curl codes or an HTTP 416. `ConnectionRefused` matches HTTP 429 or 503, or the FTP 421 reply on any failure. The sink's stop reason is checked separately for the too-large case. The mirror check has its own `Judge` with 404 and 410 for missing files, and the scheduler has its own `MirrorFailed` over curl codes. The same question gets three answers, and each caller can drift from the others.

The cause is that the transfer layer hands out curl's vocabulary and leaves the translation to everyone above it. I would rather have the transfer layer name the ending once, as a `TransferOutcome` with a `TransferEnd` (Complete, TooLarge, RangeRefused, Busy, Unreachable, Stalled, WriteFailed, Aborted and so on) plus the text to show. Then `End` becomes a switch over meanings. One option is to keep `ResponseCode()` and share the helpers in a header, but that still leaves every caller pairing codes with responses and sink states. Naming the ending in one place is the only way the checker and updater cannot disagree.

The verification of a finished file has the same problem: size, CRC-32 and SHA-256 are compared inline here and again in the checker's `Matches`. I'm moving that into a shared entry check: `EntryCheckable`, `EntryMismatch` and `Sha256ModeFor` for the sink. The finished-file path becomes a small `Install` that checks, commits, and returns `Done`. The mismatch messages should keep their present wording.

Several endings need care. A cancelled run now arrives as Aborted. What arrived is kept or discarded as for any failure, and then the download returns `GiveUp` silently, with no per-file error. TooLarge is only reported as exceeding the manifest when `m_entry.size` exists. The sink's limit may come from somewhere else, and dereferencing an empty optional would be wrong, so without a size it falls through to the general failure. RangeRefused on a download that was not continued also falls through rather than retrying from zero. On WriteFailed I first report the file's own write error, such as a full disk, when it has one. Then libcurl's text follows, and the partial file is discarded to give the space back. Busy only means Refused when refusal is possible; otherwise it is an ordinary failure with the message.

Other pieces shift with this. `Begin` takes a `Transfers` and asks it for a handle with `Add()`, so the scheduler binds slots to the attempt. That means the handle is in use before the curl options are set. If setting them throws, I must `ClearWriteFunctor()` so the handle does not keep pointing at a sink that is about to die. Functors are now held by reference or `unique_ptr` rather than with an `Ownership` flag. Local failures become `GiveUp`, and a `GiveUp(report)` method gives the scheduler the line "Unable to update" plus the name. The checker becomes a `Download` too, so it gets the scheduler's handling of limited and dead mirrors. The scheduler's `MirrorFailed` reads Unreachable and Stalled.

The test that pins this down drives real transfers against the HTTP and FTP test servers and a closed port. It uses sinks that fill memory, are too small, are capped, report a full disk, or refuse progress. It then asserts that each case yields exactly one expected `TransferEnd`, and the expected text where it matters. In the download's own tests I'd also check that a cancelled run reports nothing per file.